Round numbers in a bracket's matrix can go wrong. A new round takes its number by bumping the stored round count. If a loaded file carries a damaged count, the next round gets a number that is already used, or the count overflows. Numbering should follow the rounds actually in the list, both when appending and after loading.

Separately, the channel-conflict check looks at every heat of an open round, including heats that already have results. Callers that want to fix conflicts by swapping pilots need a way to consider only heats that can still change.

Today `appendRound` does `++RoundCount` and stamps that value into `roundValue2`. `Serialize` reads the rounds back but keeps whatever `RoundCount` the file held. A count that is off, or near the top of `int32_t`, therefore gives a repeated round number or undefined overflow. I want the list to be the authority. On append, `RoundCount` becomes the clamped size of `rounds` plus one. After loading, it becomes the clamped size. The round header's `countOf` clamps to one below `int32_t` max, so the +1 still fits. I prefer this to validating the stored count, because any check against the stored count would still trust a value the file can corrupt. A test should load a matrix with a wrong stored count, append a round, and check that the number is size+1 and no `roundValue2` repeats.

`FindChannelConflict` currently checks every lane pair by hand, returning on two distinct pilots with the same channel below `kPseudoChannel`. I am replacing that with the heat's `anyChannelConflict`, so the rule lives in one place beside `channelConflict`. I still need to confirm that `channelConflict` excludes pseudo channels and a pilot matching itself, so that the results do not shift.

I am adding a defaulted `openHeatsOnly` parameter that skips complete heats. No swap can alter a flown heat, so a conflict there should not stop a swap from counting as a fix. The default of false keeps existing callers as they are. Tests should cover a conflict in a completed heat inside an open round, checked with and without the flag.